During the bulk waits of the dump and the erase, a line that delivers its data one character at a time makes each character cost a full pass of the wait loop, with window events and the pass callback run every time. The waits should let a little more data build up after something arrives, so that these slow lines do not cause needless churn, without ever waiting past the deadline.

Today `Sondear_Puerto` loops in passes. Each pass runs `pasada` with the elapsed seconds and stops if the limit is exceeded or the port has closed. Otherwise it blocks in `Esperar_Datos` until data arrives, `Paso_Sondeo` expires, or `fin` is reached, whichever comes first. When a device trickles bytes, `Esperar_Datos` returns on every single byte, so the loop does a full pass per character. Stretching `Paso_Sondeo` would not help, because it only limits how long the port sleeps when nothing arrives.

I plan to use the return value of `Esperar_Datos`. When it reports that data came in, the loop sleeps on the clock for a short window, a new `Junta_Sondeo` constant placed next to `Paso_Sondeo`, so more characters can collect. That sleep is capped at `fin` so the deadline still holds. The edge case is a clock that has already passed `fin`, where the computed duration is zero or negative. I need to confirm `reloj.Dormir` returns immediately for that. A test should drive a fake port that delivers one byte per wait and check two things: the number of passes drops, and the loop never sleeps past `fin`.